The run journal reports operating-system failures as bare integers that every caller has to compare with zero and turn into text by hand. When the journal folder cannot be created, the message says only "cannot create <folder>" and gives no reason. If another process creates that folder at the same moment, the run treats it as a failure. When a journal name is already taken, the code guesses this by checking the disk again afterwards. Errors should carry their own description and kind, so that "already exists" is recognised directly and every failure message states the cause.

At the moment every failure in this file except the bool from createFolder is an int, with zero meaning success. A local describe(int) helper casts the int to std::uint32_t and passes it to platform::describeError. RunJournal::open checks the journal folder with folderExists, and if it is missing it calls createFolder, which returns a bool. So when creation fails the error text is just "cannot create %1" and the reason is lost. A bool also cannot show that the folder appeared between the check and the create because a second process made it, and in that case open gives up when it should go on.

The file-naming loop in open has a similar weakness. When file_.create fails, the code decides whether the failure was a name clash by asking fileExists and folderExists about the candidate. Those checks happen after the failure. They cost extra disk queries, and the answer can be wrong if something changes in between, so a real clash might be treated as a fatal error or the other way round. The create call already knows why it failed. What is missing is a way to ask it.

I am going to use platform::OsError throughout instead of int. It is false when empty, so a default-constructed value means success. It has describe() for the message and is(ErrorCondition::Exists) for the kind of failure. With it, the folder check becomes: if createFolder reports an error, accept it only when the error is Exists and folderExists now returns true, and otherwise record "cannot create %1: %2" with the description. The naming loop stops on any error that is not Exists, and still makes at most 100 attempts with the "-N" suffix. I considered keeping the int and adding a separate "is this exists?" helper on the platform side. That would keep platform-specific code checks in every caller, and the describe cast would still be needed. A single value that carries both the kind and the description removes the local describe helper completely.

The other functions here change the same way. append and finish keep their rule that only the first error is stored in error_, and now test the error by its truth value. recordBook passes an OsError to fileStatus. The JournalingFileOperations wrappers return the disk's error unchanged and record a folder or book only when there was no error. createFolder in particular now reports why it failed instead of returning a bool. ReadJournal and MarkJournalUndone return OsError and return an empty value on success. NewestJournal treats a false result from ReadJournal as success. There is one edge case: a journal folder that already exists as a file would report Exists while folderExists returns false, and that still has to fail. The condition handles this.

This changes the interface, so it affects other code. The undo code has its own describe(int) and int-based checks for fileStatus, moveFile, compareFiles, deleteFile and removeEmptyFolder, and all of these need to switch to OsError. The file-operation interfaces behind disk_ and UndoFileOperations probably need their signatures changed as well. I still need to check every implementer and mock of them.

For tests, the existing undo tests that compare ReadJournal and UndoJournal with 0 should instead assert that the result is false. Beyond that, a test should check that two journals opened in the same millisecond get distinct names, the second one with the "-2" suffix, which exercises the Exists path. It would also be useful to check that a folder that cannot be created produces an error_ that includes the system's description, not only the path.